Several declaration comments in the word reader class begin with a bare noun phrase ("The next word of file", "The next byte…", "The first byte…"). Elsewhere in the project, comments are being moved to a verb-led "Returns …" style. These should match, so readers see one consistent style for describing what a function gives back.

In C_WordReader, the comments on nextWord, getc and skipWhite describe the return value as a noun phrase. The neighbouring comment on the quote-reading helper already opens with a verb ("Appends …"), so the class mixes two styles. The same rewording is going on across the project, for example M_byteOf, what(), moduleFileName and useCount, all now starting with "Returns". I am leaving the content alone: the end-of-file "" behaviour, the note that a standing "" ends the file for its reader, the -1 that getc keeps giving after the end, and the substitution of $NAME, ${NAME} and $$.

I am not changing any signatures or behaviour, so no tests are affected. The only extra work is rewrapping. Putting "Returns" in front makes the lines longer, so the getc comment grows from two lines to three. I reflow the nextWord comment too and keep it under the usual width.